When the records file "Enkat.dat" is short and holds a weight with no holder name after it, the game takes that weight in and pairs it with the shipped holder's name. The result is a record that never existed. A record is a weight and its holder together, so a weight with no holder in the file should leave the shipped record whole.

Today the loader reads "Enkat.dat" line by line and takes any line that parses as a weight, for example "9,5" read with a decimal comma. It does not check whether the matching holder line is present. A file of just "9,5" and "kala" therefore yields weight 9.5 for the first species while holder[0] stays the shipped one. The existing test pins that mixed record down as correct. I want the weight and its holder taken in together or not at all. A weight whose holder line is missing, or whose holder is bad (a control character, for instance), should not replace the shipped pair. The other way to do it would be to blank the holder, but that throws away a real record for the sake of a broken file.

The short-file test should now expect shipped.weight[0] in the first slot. It should also keep checking that "kala" leaves weight[1] alone, and that holder[0], weight[2] and atraimellan stay as shipped. The same weight-and-holder rule also applies to the trolling and spear totals at the end of the file. The row-by-row tests for bad lines elsewhere probably need to agree with it.